A "Search" with the expression builder over the whole file of a multi-split recording is meant to walk the recording's non-overlapping splits (1, 3, 5, …), search the expression in each one, and finish with "All done!". After the run ends, the selection should be back and the search should no longer count as active or busy. Today, when the run ends, the whole-file search state and the busy flag are not cleared, so the UI can still act as if a search is in progress. Nothing checks that the run visits the right splits or leaves correct marks, and that needs covering.

The shared end of a batch run, `end_run`, clears `load_new_data`, `load_and_save_all_data` and the export-mode flags (`actual_load_save_all_selective`, `export_all_data_by_split_list`, `export_all_splits_alternate_25_75`). It resets `selecting_data_split_value` from the stored value and puts "1" back in `export_all_tb1`. It does not touch `expression_build_bookmark_whole_file_cb_val`, `expression_build_bookmark_whole_file_cb_val_do` or `controls.search_busy`. A whole-file expression search goes through that same end, so when it finishes those flags stay set. The buttons and the next pass then probably still see a search in progress.

I am clearing the three flags in `end_run` and not somewhere in the expression code. The run can end through the common path: after the last split, or when the batch stops for another reason. Only the common path catches every way out. Putting the reset in one place also keeps the expression run from needing its own teardown that could drift from the export runs. In the same place I am also resetting `export_total_event_to_total_event` and `save_specific_events`, which the new total-datapoint export sets, so that export cannot leak into the next run either.

The test builds the run the way a user does. It opens a recording of 5200 points with 1000 per split through `choose_recording` and constructs an `AnalysisLoop` over the ports. It stores the expression codes "accumulated_seconds greater than a constant", turns on `exp_builder_marked_events_cb`, sets the marked value to 5, and answers yes to the confirmation. Then it calls `expression_build_search_button_actual` with the whole-file path. For the constant I take the channel's value at `target_events / 2` in split 1. That way the condition holds for part of split 1 and for every later split, with points on both sides of the threshold.

The test then drives `run_pass` while `load_and_save_all_data` is set. Each time a pass reports `split_loaded`, it records the number in `split_loaded_tb`, read with `parse_integer`. A limit of 60 passes keeps a broken run from hanging the suite. The visited splits must be exactly the odd numbers up to `number_of_splits_in_file`. To make that meaningful, the test first asserts more than one file and at least five splits.

After the loop, the test checks the end state. `load_and_save_all_data`, `expression_build_bookmark_whole_file_cb_val_do` and `zark::controls.search_busy` must all be false. The last message must be "All done!", and at least one progress report must have been shown. These assertions pin down the new behaviour of `end_run`.

Finally the test reloads every split, even ones included, through a small `load` helper that sets the selection and expects `split_loaded`. In each split, every point's `marked_events` value must be 5 where the channel exceeds the threshold and 0 elsewhere. A total count above zero guards against a vacuous pass. Even splits are never searched directly, so correct marks there probably rely on the marks being stored against total points, with the odd splits covering the overlap. If that assumption fails, this is where it will show. The test needs the `export/export_all.h`, `core/controls_record.h` and `core/text_number.h` headers, and it lives in its own namespace block with a `LoopTest`-based fixture.